When closing or switching data, the program only asks about unsaved changes if something was counted. Text typed into the title, description or name boxes without pressing Enter is never counted, so it is lost silently. Overwrite also refuses to write back to an opened file unless its extension is .csv. Unsaved text should always be caught, and overwrite should write to the opened file whatever its extension.

Today FileState tracks changes only through modifiedCount, which UnsavedChangesQuestion checks through `modifiedCount.value() <= 0`. Typing into a box without Enter never increments it, so the question is skipped. I will keep a snapshot of the box text a save takes. markUnchanged resets the count and stores that text. hasUnsavedChanges reports changes when the count is positive or when the current box text, fetched lazily through a callback, differs from the snapshot. The snapshot is optional, so if none has been stored yet only the count decides. A callback is better than passing the text in, because the boxes are only read when the count is zero. Both NAMAE and UWAGAKI call markUnchanged after a successful write. The open and new-data paths probably need the same call and still need a look.

overwritePath loses the isCsvExtension check, and with it the cctype include, so the stored dataFile is used whenever basePath still names it. Tests should cover the question's answers including failed or nothing-to-save results, and box text differing from the snapshot with a zero count.